Sorting lines by their sums takes too long on large inputs: every pass of the exchange sort compares the held sum against each earlier entry one by one, even across long runs where nothing can be exchanged. The sort should run noticeably faster while producing exactly the same order of lines as it does today, ties included.

In sort_by_sums, each outer step takes value[i] into held and walks j from 0 to i, swapping held (and held_from) with value[j] whenever held < value[j]. So the pass ends with the largest of value[0..i] at position i. The work is quadratic in element comparisons, and most comparisons do nothing. An exchange only happens where some value[j] strictly exceeds held, so a run of entries whose maximum is not greater than held is left untouched. I can check fixed blocks of 16 by computing their maximum, a tight loop the compiler can vectorize, and step over the block whole if that maximum is not above held. Otherwise I fall back to the scalar exchange loop for that block, which can change held, and then resume block skipping with the new held.

The skip test must match the swap test exactly: top > held is the same as held < value[j], so equal sums never trigger a swap, and the order among ties stays as before. When i is under 16, or for the tail past the last full block, the scalar loop runs up to min(i, j + block). std::max and std::min need the algorithm header, which probably needs a check. A test should compare the result with the plain exchange sort on random data, many ties, sorted and reversed input, n below 16, and n not a multiple of 16.